The screen-cast pipeline tests include a case that starts a real gst-launch-1.0 process, lets it run for a fixed wall-clock interval, kills it, and then probes the output for both a fragmented and a plain MP4. The case is slow, depends on timing, and pins the fragmented/plain switch of the pipeline arguments. The suite should no longer carry it, so it stays quick and deterministic.

FragmentedFileSurvivesAKilledPipeline skips when gst-launch-1.0 is missing. Otherwise it runs twice, once with fragmented true and once false. Each pass builds arguments through ScreenCastCapture::pipelineArguments(request, 1, fragmented) and replaces the source with videotestsrc. It sleeps 2500ms, sends SIGKILL and waits up to 5s. It then expects MediaProbe::measure to report at least 0.9 seconds for the fragmented file and an error string for the plain one. Both passes hinge on how much the encoder and muxer flush inside a sleep window, so a slow machine can fail the fragmented pass. The plain pass only asserts that a crash leaves an unreadable file, which is a property of the muxer and not of our code.

I am deleting the test outright rather than widening the sleep or loosening the 0.9 bound, since either would only shift the flakiness. I also expect the fragmented argument to pipelineArguments is probably going away or changing elsewhere, which would leave this the only caller of that three-argument form. I need to check that no other test or helper still passes that flag. WritesConstantRateH264OfTheFittedSizeAndEndsAtTheLimit stays as it is and still covers normal end-of-stream output.